The window's conformance checks do not agree with `bextkit check`. When an archive keeps house rules, such as a `.bextkit-check` file that lowers `data-missing` to a note or the user's own rules file, the CLI respects them, but the findings the bridge hands to the window still carry the built-in severities. A file that the command line calls a note shows up as an error in the app. The window should apply the same house rules as the command line, user's first and the nearest folder file over them. If those rules cannot be read, the window should say so.

Today `findingsOf` in the bridge parses the rule sets, runs `check::checkFile`, and returns the findings untouched. Both `findingsAtPath:rules:` and `findingRecordsAtPath:rules:` go through it, so each reports the severity the checker assigns, such as `error` for `data-missing`. The CLI's check command does more. It reads the user's policy file from `check::userPolicyFile()`, finds the nearest `.bextkit-check` with `policyFileFor`, and layers them before applying. The cause is simply that the bridge never does that step, and the code that reads a policy file, `readPolicyFile`, is a local helper in the check command's source.

I don't want to copy that reader into the bridge. I'll move `readPolicyFile` into `check/Policy` next to `policyFileFor` and `userPolicyFile`, and add `houseRulesOf(file, error)`. It starts from an empty Policy. It reads the user's file if it exists, then reads the nearest folder file into a separate Policy and adds it over the first. It returns nullopt with the reason if either file is unreadable or malformed. The check command keeps its own `policiesOf`, which caches per rules file and layers the run's `--severity` options on top, so I'll only repoint its two calls to `check::readPolicyFile` and drop the fstream/sstream includes it no longer needs. Folding `policiesOf` into the new function is tempting, but it would lose that per-file caching across many paths. The bridge handles one file at a time, so the simple form fits there.

Edge cases. A missing user file is fine; only an existing, unreadable one fails, and I'll use the error_code form of `exists` so a filesystem error doesn't throw. A missing `.bextkit-check` just means no folder layer. When the rules are broken, the bridge should fail the call and set `c.error` to "its house rules: " plus the reason, rather than quietly fall back to the defaults. Otherwise the window would disagree with the CLI without telling anyone.

For the test, the bridge test already writes its WAVs into a temp dir. I'll write a `.bextkit-check` there with `severity data-missing=note` and expect both conformance operations to report `note` in place of `error`, with the code, offset and text unchanged. One thing may need a look: the user's real config file could leak into the test, so the environment around `XDG_CONFIG_HOME` probably matters.